The file that normalizes phone numbers and US state names has grown bulkier than it needs to be. The state table puts one entry on each line and runs to about sixty lines. A small digit helper exists only for two loops. The extension check spends an early return and a loop on something a single test can say. The file should be shorter and easier to read, with results unchanged: every state name maps to the same code, and phone numbers and extensions are accepted or rejected exactly as they are now.

Today `StateName` holds `name` first and `code` second, and `StateNames` gives each entry its own line: fifty states, DC under two spellings, and the inhabited territories, with the Virgin Islands under three spellings. `IsDigit` is a one-line range check. It is used in `NorthAmerican`, to collect digits while allowing the formatting characters, and in `ExtensionDigits`. There it sits in a loop that runs after an explicit `if (ext.empty()) return std::string();`.

In `ExtensionDigits`, the empty check plus the loop amount to one question: is there any byte that is not a digit? `ext.find_first_not_of("0123456789")` answers that directly. An empty view gives `npos`, so it falls through to `return std::string(ext)`, an empty string, as before. The early return is therefore redundant and can go. After that rewrite, `NorthAmerican` is the only user of `IsDigit`, so I inline the comparison there and drop the helper. I am not switching to `std::isdigit`. That would bring undefined behaviour for negative `char` values, and the plain range comparison avoids it. Bytes above 0x7F are non-digits both before and after the change.

For the table, I put `code` before `name` in the struct. The rows then read code first, which is how someone scanning for a state would look, and the "as NameKey makes it" comment stays with `name`. I pack several entries per row and wrap the table in clang-format off/on, so the formatter does not unfold it back to one per line. I could have kept the old field order and only packed the rows. Leading with the short code makes the packed rows easier to scan, though. The reorder is also cheap as long as every use reads the fields by name.

That last point is what needs checking. Any aggregate initialization of `StateName` elsewhere, or any positional or structured-binding use, would silently swap the two fields, because both are `string_view`. The lookups in this file probably use `.name` and `.code`, but I want to search the project before relying on that. I also keep the entries in exactly their present order, with the duplicates for DC and VI. If any lookup goes from code to name and takes the first match, it must still give "district of columbia" and "us virgin islands".

This fits a broader tidy-up happening in neighbouring files. Elsewhere, dates go through `QDate` rather than hand-parsing, `CsvRow` becomes a plain vector of fields, and `FileText` holds its own content. Nothing in this file depends on those changes. I still need to confirm that no other file used `IsDigit` through a declaration, though it appears to be local to this file.

Tests should pin down the following. Every name in the table still maps to the same code, including the alternate spellings for DC and VI. `ExtensionDigits` returns an empty string for an empty extension, returns nullopt for anything containing a non-digit byte (including a high byte), and returns the digits unchanged otherwise. `NorthAmerican` still accepts ten digits with the allowed separators and a leading "1" or "+1", and still rejects any other character.